Plain-text files saved as UTF-16, in either little- or big-endian byte order and starting with a byte-order mark, do not come out of text extraction as the readable text they hold. Such files are common from Windows tools. They should extract to their correct Unicode text so they can be searched like any other text file.

The extractor probably decides how to read a plain-text file by sniffing its bytes. A UTF-16 file is full of zero bytes in the ASCII range and has odd pairs for CJK, so it most likely gets treated as binary or decoded as UTF-8/Latin-1, which yields garbage or nothing. The cause lives in the extractor helper behind JUANXIA_EXTRACT, which still needs a look. The fix belongs before any binary heuristic: if the file begins with FF FE or FE FF, decode as UTF-16 in that byte order and strip the mark. I prefer trusting the BOM over guessing UTF-16 from zero-byte patterns, because a guess could misread real binaries.

The test writes the same mixed Chinese and ASCII string in both byte orders, each behind its BOM, and checks that extract returns exactly that text. This pins down that the BOM is not left in the output, that the byte order is respected, and that non-Latin characters survive the round trip.